The help menu item "&Obter Ajuda Sobre..." breaks the interface's text conventions. It uses Title Case and three ASCII dots, while other captions are moving to sentence case and a single ellipsis character. The label should read consistently with the rest of the Portuguese UI.

In TFPrincipal::CriarMenus the MObterAjuda action gets its caption through the acao helper as "&Obter Ajuda Sobre...". That caption capitalises every word and ends in three periods. Elsewhere the same cleanup is underway. Dialog titles like "Calculando ..." and "Determinando espaçamento ..." are becoming "Calculando…" and "Determinando o espaçamento…", and "Definição da Cobertura Vegetal" is going to sentence case. So this menu item is just one more string out of line. I'll rewrite it as "&Obter ajuda sobre…" with the typographic ellipsis (U+2026). I keep the ampersand so the Alt+O mnemonic still works.

Only the visible caption changes. The object name "MObterAjuda", the status tip, and any shortcut stay as they are, so code that looks the action up by name is unaffected. The file must stay UTF-8 so that acao receives the "…" intact, as it already does for the accented "Conteúdo". Other menu captions with "..." probably need the same pass. A test could look up the action by object name and check that its text is exactly "&Obter ajuda sobre…".